Download progress can go past 100% when a service announces a smaller size than it actually sends, and a missing size is not handled sensibly. We need a whole-number percentage that always stays between 0 and 100, reads 0 when no size was announced, and does not overflow on huge byte counts.

The project has no single place that turns bytes received and bytes expected into a percentage, so callers probably work it out themselves. The obvious formula, received times 100 divided by expected, has three problems. It goes above 100 when the announced size is too small. It divides by zero when the size is unknown. And it overflows unsigned long long when received is near the top of the range. I am adding a helper next to CountValue. It returns 0 when expected is 0 and 100 whenever received is at or above expected. Otherwise it multiplies in unsigned __int128, so the product cannot wrap. Clamping after computing would not be enough, because the overflow happens before the clamp. Call sites probably still need a look to switch them over.

The tests pin down several cases. Zero gives 0. 199 of 200 truncates to 99 rather than rounding up. Exactly 200 of 200 gives 100. A body far larger than announced still gives 100. Zero expected gives 0. Near-max values give 99, with no wraparound.